Report lists such as the trade parameter table and the trade history do not yet work as proper list widgets. When the model moves the selection or rebuilds the rows, the selected row is not shown or scrolled into view. Columns can be too narrow for their figures. A row the user picks does not reach the model. These lists need a working two-way binding.

Today ListFieldModel::sync resets the model when the rows revision or count changes. When only the figures change, it emits dataChanged. It returns nothing, so a caller cannot tell a rebuild from a figures refresh. After a reset the view's current index is lost, so the selection has to be put back. The model also does nothing to keep columns wide enough.

I'll have sync return true when it rebuilds. I'll add fitColumns, which takes the larger of the list's own width, the header hint and the widest cell, so a figure is never cut. I'll add showSelection, which sets the current row through the selection model. I use the selection model rather than a blocker because its signals must fire for the view to repaint. The binding then guards its own currentRowChanged handler with a flag, so the echo does not call pickRow. showSelection must do nothing when no row is selected or the row is out of range. It must skip the work when the row is already current, unless the list was rebuilt or the selection revision moved. Tests should check that sync returns true exactly on a reset, that a column is never narrower than the list's own width, and that the selected row is made current after a rebuild.